The test driver for the application always runs against the real steady clock, so tests cannot control frame timing and their results depend on wall time. Tests need to supply their own clock. They also need a way to deliver queued input without advancing a frame.

Right now AppDriver has only a default constructor. Start builds the Lumivia instance with its default constructor, so the frame counter always reads the real timer. Anything time-dependent in a test, such as frame deltas or animations, runs on wall time and is not reproducible. RunFrames is also the only way to pump SDL events, and each call always runs an Update and Render right after. Lumivia is gaining a constructor that takes a HighResolutionTimer, so the driver should accept one too, with a default argument that keeps current callers unchanged.

I'll store the clock as a member and move it into Lumivia in Start. That means the driver no longer owns a usable clock after Start, which is fine because only the app reads it. The event loop moves into a separate DispatchEvents that RunFrames calls, so event handling stays identical. Tests should pin down that a supplied clock drives the frame counter, and that DispatchEvents leaves the frame count untouched.